Running clang-format over the project mangles code that is laid out by hand on purpose. In this test source, the level-by-harmonics table and the five fixed spectra are arranged so that they can be read row by row and checked against the production tables. A formatting pass would reflow them. Other files have the same trouble: knob tables, dot-matrix glyphs, and SIMD loops with unroll pragmas. The project should be able to run the formatter freely and still keep these layouts intact.

The test file spells out kHarmonics, 73 entries for levels 0..72 packed sixteen to a row, and kDig, five spectra of 63 floats each. The repeat is deliberate, so that the plain reference build shares nothing with the production code. The rows are aligned by hand, and the columns in kHarmonics are padded. Nothing tells clang-format to leave them alone, so a whole-tree format would repack the numbers and break the visual match with the production kFixedSpectra table. I could tune .clang-format settings instead, but no setting keeps arbitrary hand alignment across such different shapes. A global change would also touch every other file. Fencing each table between clang-format off and on markers is narrow, and a short comment explains why each fence is there.

I fence kHarmonics and kDig separately. That keeps the comments between them formatted normally and makes each fence's reason plain. The same treatment goes on the production spectra, the knob table, the glyph switch, and the AVX/AVX2 functions. clang-format 14 would push their unroll pragmas to the first column. The markers are only comments, so the compiled tables stay byte-for-byte the same. The check worth pinning down is that running clang-format over the tree leaves these regions untouched and that existing tests still pass.